When the AI controller receives an event that is missing the unit or data it normally carries (a damaged, built, lost, blocked, engaging or enemy-seen notice with a null subject or null payload), it should quietly skip its own handling and change nothing. Every manager should still receive the event. Malformed events are plausible at runtime, and they should neither break the AI nor issue stray orders.

The event handler in AIController probably assumes each kind arrives with its object. For example, kBlocked carries a SimId in the data pointer, and kUnitLost and kEngaging carry another unit there. A null in either slot could then be dereferenced, or it could cut dispatch short before the managers see the event. I still need to check each branch of the handler. The behaviour I want is this: the controller's own reaction runs only when the objects it needs are present, and forwarding to the managers happens every time. I prefer this to dropping incomplete events early, because managers may log or count every event whatever its content.

The test should send each of the six kinds twice, once with both pointers null and once with a real unit but null data. For kUnitLost, kBlocked and kEngaging it should send a third time with a null unit but valid data: a SimId for kBlocked, another unit for the other two. That makes 15 events, and a manager, managers[3] here, should record all 15. The test should also check that no orders reach the unit (given stays empty) and that the other unit's reference point for player 2 stays at Point().